The engine benchmark's hostile mode only measures opening each hostile file in a process of its own. It says nothing about what workbooks with very many parts cost once they go through a real run. Two such runs are the worry. One copies a sheet that reaches thousands of parts into a new workbook and saves it (method C). The other appends a few blocks to a workbook that already holds thousands of parts and saves it (method B). I want both measured in the same table, with wall time, CPU time, peak memory and saved size, so regressions against the budget show up.

Today, with the `hostile` argument, the benchmark writes each hostile file and starts a child of itself with `--open` for it. It prints one table row per file and removes the file afterwards. Peak memory comes from VmHWM through `peakKb`, so every measurement needs a fresh process. Otherwise one case's high-water mark would leak into the next. The table covers parsing only. The cost of carrying many parts through a copy and a save, which is where relationship walking and part-name bookkeeping probably grow, is not measured anywhere.

I'll add two cases and keep the same child-process pattern. A new `--many-parts` argument takes a one-letter case. `hostileTable` then starts a child for "c" and for "b" after the hostile files and prints each child's single output line as a table row. Running these inside the parent would spoil the peak memory figures, so that option is out.

For method C I need a source sheet that reaches a large number of parts. I'll build one from `fixtures::minimalPackage` with a one-cell sheet. Its sheet rels hold `count` image relationships pointing at `../media/imageN.png`, and each target is a tiny PNG-tagged entry. I write it with `fixtures::writeRawZip` and use 4,000 parts. The work opens it, copies worksheet 1 after the first sheet of a fresh `addWorkbook`, and saves.

For method B I reuse `fixtures::writeHostile` with `HostileKind::KeptPartNames` as the existing workbook. I'm taking that to be the 9,000-part workbook the description names, and that still needs a check against the fixture. Five report forms come from `writeReportForm`, with `dataRows = 4` and distinct seeds. The work opens the existing book, then for each form copies `A7:P10` from the 학교현황 sheet and selects the next row. It pastes, closes the form, and advances four rows before saving. Setting up the files happens before timing. Only the lambda is timed, so fixture writing doesn't count against the case.

I'll report CPU time from `getrusage` before and after alongside wall time. A gap between the two would point at I/O or waiting rather than computation. The cpu lambda adds user and system seconds and microseconds. Saved size comes from `QFileInfo(out).size()`, and if a save silently fails that shows as 0 bytes. I'll need `<functional>` for the `std::function` that holds whichever case was picked.

There are a few edge cases. `QTemporaryDir` cleans itself up in the child. The parent reads stdout only after `waitForFinished(-1)` and trims it, so a child that crashes gives an empty cell rather than hanging the table. The header comment has to describe the two new rows, because the usage text lives there.

This benchmark isn't a test. The related behaviour, such as how cross-sheet formulas get logged, is pinned elsewhere. What I'll check by hand is that both rows print non-zero saved sizes and stay under the 2 s and 256 MB budget stated for hostile files.